In the main window, a screen reader announces each button by its name only. Users can't learn what Run, Step, Reload, Clear History or the shift buttons actually do, or when Load and New Genes work. Clear History is misleading, because there is no history for it to clear. Every focusable control should carry a spoken description so non-sighted users can operate the window with confidence.

Right now the MainWindow constructor wires up quitBTN, loadBTN_ptr, stopBTN_ptr, runBTN_ptr, stepBTN_ptr, reloadBTN, clearhistBTN, the four shift buttons and newgenesBTN_ptr. A screen reader gets their names but no description. The accessibility test is being extended so that every Tab stop must report a non-empty QAccessible::Description, and these buttons would probably fail it. I could copy each tooltip into the description, as the experiment window's actionButton does with its action's tooltip. That doesn't work for Clear History, though: its tooltip doesn't say that it only repaints the view. The descriptions also need to mention conditions that matter: Load and New Genes act only when stopped, the shift buttons repeat while held, and Down won't go below 1.

So I'll write a description per button in a small local table of widget and text, each wrapped in tr(), and loop over it calling setAccessibleDescription. That keeps the wording together in one place instead of spread among the construction code. The table has to come after every button exists, which puts it just before the layouts are built. The test should pin down that every widget Tab reaches here has a description. It resolves spin boxes to their owner through the focus proxy, and for a tab bar it reads the current tab. Any other control in this window that Tab reaches, such as the file combo box or the parameter spin boxes, is already checked for a description too.